In view 3 both pictures are warped against the same intermediate net, but each picture is still handled on its own. For every row and column, the crossings of the intermediate curves with the scan line are searched once per picture, even though the answer is the same for both. This wastes time on the most expensive view. I want both pictures of view 3 warped together, line by line, so that shared work is done once. The warped pictures, the crossing lists and the overlay's intersection points, including their order, must come out exactly as they do now.

Today `buildCrossingLists` serves one picture and one scan line. It works out the source and morph coordinate of the line, then calls `searchRange` twice, once for the source curves and once for the intermediate curves. `searchRange` fills local found/at arrays and records overlay crossings as it goes. The source curves are recorded only under bisection, and the intermediate ones whenever `record` is set. The function then interleaves the pairs that were found on both sides into `scratch.sourceCrossings` and `scratch.morphCrossings`, between the near and far borders. Everything sits in one `WarpScratch`, so a thread can only hold one picture's lists at a time, and the morph search is repeated for the second picture of view 3.

The intermediate search depends only on the morph range, the inversion method and the morph coordinate of the line. That coordinate comes from `scanLine` using `morphLeft`. When all of these match between the two jobs, the search result is identical. So I'll split the old function into three steps: a pure search into a `RangeCrossings`, a separate step that records into the overlay, and a step that pairs two ranges into one picture's `LineLists`. A new `crossLine` then walks an array of jobs. It searches the target range only for the first job, or when a later job's `morphLeft`, `how` or morph range differs from `jobs[0]`'s. The far border uses each job's own `morphRight`, so that value does not need to match.

I considered caching intermediate results keyed by line instead. But the warp loops already visit lines in order, so driving both jobs inside the same line iteration is simpler. It needs no cache invalidation and keeps the scratch allocation-free. I'll keep `buildCrossingLists` as a thin wrapper. It builds a single `WarpJob`, setting both vertical and horizontal ranges to the given range, and calls `crossLine` with a count of one. Callers outside the warp loops then keep working.

Overlay order needs care. Before, each picture recorded its source crossings (bisection only) and then its intermediate ones, line by line. To keep that, every job that records still records its source range (bisection only) and then the shared target range, even when the target was reused rather than searched again. Pairing keeps its exact bounds. Curve `first + i` is taken only if it was found on both sides, at most `kMaxListedCurves` are taken, and `n` is `taking + 2`, with the far border written at `n - 1` and `n`. The ranges are still clamped to `kCurveNumbers` before use.

Other code has to follow. `LineLists` and the `RangeCrossings` buffers go into the scratch header, together with a `kPicturesAtOnce` of 2. `mapRowLinear` and `mapColumnLinear` take a `LineLists` instead of the scratch. `warpRows` and `warpColumns` take an array of jobs and an `n` per job. The curvilinear mapping needs the same multi-job treatment. The thread split has to become half of the lines of both pictures, and the helper's row-pass buffer probably needs another look.

Tests should check three things. First, the one-job path yields the same lists and `n` as before, for both passes and both inversion methods. Second, a two-job call matches two separate one-job calls, both when the morph sides are equal and when they differ. Third, the recorded overlay points come out in the old order, including the case where only bisection records source crossings.